When I page through the output preview, or when the options change, the preview area blanks to a status text while the next page is drawn. The page flashes at every click or keystroke. The last picture should stay up until the new one is ready, and the status should still be visible somewhere.

Right now ShowPreview sets the pixmap only when the preview has a picture and an empty status. Whenever the presenter reports a status such as "Drawing page 2…", the label drops to that text, even if an older picture is still held. That drop is the flash. The simplest fix is to show the picture whenever one exists, whatever the status says.

I still don't want the status to vanish. So when there is both a picture and a status, the title label shows the status in place of the title. The accessible description already prefers the status when it is non-empty, so that stays as it is. With no picture at all, the text fallback still shows the status as before.

The test for clicking Next should pin down two things. Right after the click, the title reads "Drawing page 2…" and a picture is still shown. Once the status empties, the title reads "three.pdf, page 2 of 3".